The device simulator is too rigid to exercise the client's harder paths. Today it answers any master whatever the pseudo-terminal's speed and parity. Its readings cannot be scaled against the transformer ratios or dipped while it runs. Its information-channel packets only ever carry values or "no information". A slow store command cannot be imitated, and neither can dropping out of correction mode. I want command-line options for all of these, plus signals to toggle the packet stream and a voltage/current dip at runtime. The help text should document them so testers can reproduce real-device behaviour without hardware.

The option parser handles each flag in one long if/else chain over `name`. It uses small lambdas (`integer`, `flag`, `text`) that take a value, check it and fill an Options field. `--no-info` is the odd one out. It inlines its own `takeValue` check and calls `parseNoInformation`, which has the option name "--no-info" hard-coded in its error message. That was fine with a single parameter list. Now I need two more lists, `--info-below` and `--info-above`, with the same index-or-short-name syntax.

So I generalise the helper into `parseParameterList(option, list, out)`, which carries the option name into its message as "%1: '%2' is neither an index 0..28 nor a parameter name". I wrap it in a `parameters` lambda that mirrors the others: "needs a value" when nothing follows, otherwise parse into the given bitset. All three list options then go through one path. A bad name such as "Zz" in "Ua,Zz" reports the option the user actually typed. The lookup stays the same: try an integer in 0..kParameterCount-1, then fall back to ParameterByName.

The new numeric options are percentages, so I add a `percent(hi, target)` lambda that parses a double. I write the range test as `!(v >= 0 && v <= hi)` rather than `v < 0 || v > hi`, so that NaN, which `toDouble` can produce from "nan", is rejected too. `--level` and `--load` allow up to 200, since they are shares of the rated primary values at 2048/2056 and overload is worth simulating. `--dip` stops at 100 because it is a share of the current level. `--store-delay` (0..60000 ms) and `--drop-correction-after` (0..1000000 reads, 0 meaning never) reuse `integer`. `--strict-speed` and `--info-paused` reuse `flag`, which already rejects "=value". The defaults live in Options: level 100, load kDefaultLoadPercent from the model header, dip 40, delay 0, drop 0.

The help text carries most of the user-facing weight, and I want it exact. For `--strict-speed` it has to explain that only requests sent at the device's own speed and parity get answers, and that the remote indicator runs at 9600 no parity. It also has to say that a pseudo-terminal cannot show even parity, so a device set to even answers nobody there. A speed or parity written at 524/526 applies only after its confirmation has gone out, and a real serial device forces the settings anyway. For `--info-rate` the default wording changes: with rate 0, SIGUSR1 starts packets at 4 per second, matching kSignalInfoRate on the run side. I add a "Signals while it runs" section for SIGUSR1 (toggle packets), SIGUSR2 (toggle dip), SIGHUP (leave correction mode; 532 reads 0 until 766 is written again), and SIGINT/SIGTERM (summary and exit). The register summary notes that readings follow the rated primary values at 2048-2055.

Outside this file, the run loop has to pass levelPercent, loadPercent, dipPercent, infoBelow/infoAbove and dropCorrectionAfter into the device setup. The signal handler needs to forward the signal number instead of a constant byte. The summary gains a count of requests at a wrong speed or parity. Strict-speed needs a way to decode the master's termios into baud and parity. `storeDelayMs`, `strictSpeed` and `infoPaused` still need wiring into the responder and loop; I'll check that they reach the right places.

For tests, bad-option rows should pin each message: "--strict-speed takes no value", "--level: '201' is not a percentage", a non-numeric `--load`, `--dip 120`, a negative `--store-delay`, an unknown name in `--info-below` naming that option, a bare `--info-above` needing a value, and a non-integer `--drop-correction-after`. The good-options test should confirm the defaults: strictSpeed and infoPaused off, level 100, load kDefaultLoadPercent. Separately, the termios decoding should be covered, including the pty case where PARENB is gone but PARODD remains, a speed the device lacks, and B0.